The simulated tablet on the fake HID backend cannot take part in a firmware upgrade. It ignores the enter-boot request and the boot-loader commands, and a USB control request to its vendor interface goes nowhere. That leaves the firmware upgrade page, including its Torla control-request path, impossible to exercise without real hardware. The simulated tablet should enter and run a standard boot loader, receive and keep the flashed image, and report control requests. Tests should be able to set its behaviour and faults and inspect the result.

Today SimulatedTablet answers USB connect, status, cpu/pen and reset requests, plus the BLE connect and base-information requests. Any command outside those only logs "not answered". plugIn builds each interface itself and installs an output handler on the vendor interface. Nothing installs a control handler, so a control transfer from the upgrade code reaches nothing and cannot be observed.

I plan to keep the boot-loader protocol in its own class, SimulatedBootLoader, owned by the tablet and exposed through bootLoader(). Tests can then set restart delays and faults on it and read back the image it kept, without SimulatedTablet growing a second state machine. answerUsb sends every command in SimulatedBootLoader::kCommandGroup to a new private answerBootLoader. The loader returns a Reply with an optional result and data, plus a bus action. Stay keeps the tablet plugged. Leave unplugs it. The remaining case unplugs the tablet, sets m_profile.runningSystem to the restart system, and plugs it back in after restartDelay() through a weak self pointer. Because of that weak pointer, a tablet destroyed during the delay does nothing.

For control requests, plugIn installs a control handler on the vendor interface that returns Success and posts to the main queue, where it calls a std::function set by setControlRequestHandler. Going through the main queue keeps the class comment true that everything happens there. The interface building moves into the profile's plugInto so another simulated device can reuse it. The header needs the new include and <functional>. Tests should pin down several things: entering boot, the flash check, info and data packages, the stored image, the re-enumeration after the delay, the handler firing once per control request, and nothing running after destruction.